The equalizer app has no undo or redo, so a tuning change made by mistake, such as a band dragged too far, has to be fixed by hand. Users also cannot compare two tunings. Add undo and redo buttons to the title bar, where a whole drag counts as one step. Add A/B slots that each keep their own tuning and their own history, with a way to copy the current tuning to the other slot. Undo must never reach back past settings that came from the amplifier, a scene or profile load, or a reset.

Today the manager binds many title-bar and channel buttons in BindControls, but nothing keeps earlier states. The user's settings live in mModel.live as a DspState. OnDeviceConnected reads the whole state and calls UpdateEqualizer(-1). ReadDspValueCallback applies each value the device reports back into the model. The new history logic goes in its own source file. In this file the work is wiring. BindControls has to look up the undo, redo, A, B and copy buttons and set their initial enabled state with ShowHistoryButtons.

The key choice is where history boundaries fall. When the device connects and reports its full state, that state is the baseline, so OnDeviceConnected calls ResetEditHistory once UpdateEqualizer has run. Scene loads and profile writes do the same in their own paths. DisconnectDevice sets the model to -1 and then has to refresh the buttons so they stop offering undo on a dead link. A value that arrives through ReadDspValueCallback does not come from the user. I call AbsorbReportedSettings just after the live check, so that a read-back folds into the checkpoint instead of showing up as an undo step. Without that, the next RecordUserEdit would treat device echoes as user edits.

Recording happens from the window's Notify after each event. That makes a drag with the mouse held one step rather than one per tick. Tests should check that a drag undoes in one step. After connect or a load, undo must be disabled. A device read-back must add no step. A and B must each keep their own redo stack when switching between them.